The main window only ever gets tested and pictured in the dark theme. Nobody checks that the stored light theme actually reaches the toolbar, the menu bar and standard buttons at start-up. The number-locale fix also lives loose in the entry point. The board/timeline switch is a plain pair of push buttons. There are no tests for switching surfaces, for which tab's timeline counts as "the timeline", or for quitting when one tab's work can't be written.

I want all of this covered:
- the window pictured in both themes,
- the theme and C number printing applied at start,
- a themed surface switch,
- the active tab owning the timeline,
- quit refusing to close when a tab can't be saved.

Today main() calls std::setlocale(LC_NUMERIC, "C") by hand in two places: once after QCoreApplication for the headless modes, and once after QApplication. Nothing in that start path puts the stored theme into the application palette. The window tests build a MainWindow directly, so they never see what the real start does to colours. They also assume dark, because ScreenWithThreeTabs compares a toolbar pixel against Theme::panel() without ever choosing a theme. I want one start routine that both main() and the tests call. It would have two entries: a plain prepare for the headless path, and prepareWindows taking a ThemeStore for the window path. Then the fixture and the product go through the same code. Keeping the setlocale call in main and copying it into the tests would let the two drift apart.

To support this, WindowFixture takes an AppTheme and writes it under AppThemes::defaultsKey. It builds a ThemeStore and runs AppStart::prepareWindows before making the window. It must also undo all of it: reset the store, go back to the dark theme, and restore the saved application palette. Otherwise a light run would leak into later tests.

ScreenWithThreeTabs becomes a loop over dark and light, saving window-main.png and window-main-light.png. It checks that the menu bar's Window colour matches the panel colour. The surface switch becomes a painted SurfacePicker, replacing the QButtonGroup of QPushButtons. I can check its colours from the picture, sampling 8 pixels inside the left edge of each segment:
- The track is the panel blended with 6% ink.
- The raised segment is Theme::raised() in light. In dark it is the track blended with 16% ink.

The comparison allows a small per-channel tolerance for antialiasing. I also wait longer before grabbing, so the picker's slide has settled.

Behaviour tests matter more than the pictures:
- Clicking segment 0 must set the stored surface to board, hide the editor and show the board. A new tab must open with the picker already on 0. Focusing the picker and pressing Right must flip the surface back.
- MainWindow::showActive should call TimelineCanvas::activateModel for the front tab. A test then builds one canvas per tab, activates tabs in a shuffled order, uses showNextTab, and closes the front tab. Each time it checks TimelineCanvas::current(). After the close, active() must be the neighbouring tab and current() must be its canvas.

For quitting, I make an untitled tab's recovery draft unwritable by creating a directory at recoveryURL(). The alert is modal, so the test polls activeModalWidget on a timer, giving up after 500 tries. When the alert appears, the test reads its text and clicks alertButton0. The expected results are:
- close() returns false and the window stays visible.
- The text names "Untitled".
- The untitled tab is in front and still dirty.
- The titled tab's document was still written, with three clips, and that tab is no longer dirty.

The locale test needs a comma-decimal C locale. I build one with localedef into a temporary LOCPATH and confirm that Format::printf gives "12,500" before prepareWindows. Afterwards I expect "12.500", the light theme, a window palette equal to the panel colour, and a fresh QPushButton whose Button colour is Theme::button(). Machines without localedef still check the theme and then skip. In every case I restore LOCPATH, LC_NUMERIC, the theme, the palette and the defaults file.